The main authoring window still lacks several tools from the old editor. The favourite buttons are never loaded at start-up or saved on quit. There is no favourites window to drag a ready-made button onto a page. The button library ("&Altri...") does not work. "Ottimi&zza Immagine", "Finestra &Gestione File..." and the button-menu "&Ordine..." do nothing. Authors need these menu entries working as they did before. The favourites should stay hidden in reader mode, be disabled while the program is busy, and keep their state across sessions.

Today frmMain wires the palette, preferences and document frame, but it has nothing behind mnuViewFavorites, mnuEditReduceImage, mnuViewFileman or mnuButtonOrder. QuitProgram even has a comment saying the button library saves the favourites here once it exists. Start-up has a matching comment in the BtnSupply step. The context has no button supply at all. So I add a classButtonSupply to NwContext along with a saveFavourites helper that creates the user's folder if it is missing. The start-up step then loads from FavouritesToRead, and QuitProgram closes the favourites window and saves before the document is released.

The favourites window should exist only while its menu item is checked. I create it lazily in ShowFavourites(true). ShowFavourites(false) hides it, deleteLaters it and nulls the pointer, which avoids keeping a hidden window that could drift out of sync. ShowFavourites also syncs the action's checked state. When the user closes the window, the closedByUser signal unchecks the command through pageController and tears the window down through the same path. On every show I place it near the frame's top-right, 1900 twips in from the right edge and 1200 down, converted with XeTwips::ToPixels. Its enabled state follows busy and its visibility follows reader mode. applyMode and onBusyChanged already run on those transitions, so I add the same null-guarded checks there. That way an absent window is never touched.

Drag-and-drop lands on frmBuilder, which now accepts drops and emits favouriteDropped with an index and a page point. I connect that in loadBuilder, since the builder only exists from that point. InsertDraggedButton and MoreButtons both take a busy guard and bail if mEditor is missing. The actual insertion belongs to NwPageEditor. InsertDraggedButton finds the window under the point and centres the button there. InsertIntoSelected uses the insertion point. Keeping frmMain thin matches how the other commands delegate. MoreButtons checks for a selected window first and says "Nessuna finestra selezionata." instead of opening the library for nothing. The library also needs the favourites file path, so I create its folder the same way saveFavourites does.

ReduceImage hands the dialog to NwReduceImage as a callback, so the command logic stays testable without a widget. It redisplays the window only when Run reports a change. It tolerates a missing editor by passing a default XeWindowHandle, and the command presumably refuses that. ShowFileManager keeps one classPreview alive across uses. The manager has to be modal before Scan so that the progress shows inside it. I read JumpNode while the dialog still exists, let it go out of scope, reactivate the main window, and only then jump, so the jump never happens under a modal dialog. ButtonOrder clears the selection before the dialog, so no mover holds stale geometry, and redraws the window's objects afterwards.

Other changes go with this. The header needs the new members and forward declarations, frmBuilder needs its drag handlers, NwPageEditor needs the insert methods, and XeButton needs file bringing for copied buttons. The QFileInfo include is also needed.

Tests should cover these points. Toggling favourites off destroys the window and unchecks the menu. Reader mode hides it and busy disables it. Quitting writes the favourites file even when the folder is missing. A drop outside any window inserts nothing. MoreButtons without a selected window shows the message and opens no library. A file-manager jump runs only after the dialog has closed.